Saving a database as a DAT file can quietly write some values differently from what the database holds. The field separator "¬" inside a value, line breaks, and characters Windows-1252 cannot represent all get altered so that the file still reads back row by row. The user is never told this happened. After a successful save, the application should say which rows, by DOS name, and whether the credits were written differently, and in what way. The command line should give one warning per changed row.

Today SaveDatabaseAs confirms an overwrite, writes the settings file unless it is protected, and then writes the DAT file through WriteDatFile. The only thing reported afterwards is a write failure, passed through TellWriteFailure. WriteDatFile can now report what it changed through a DatChanges out-parameter: a list of changed rows with position, DOS name and kinds of change, plus the changes made to the credits. I will carry that in SaveOutcome as a changes member. The member only means something when the status is Saved, so on failure I clear it. This keeps a partial or failed write from producing a misleading list. The message is told only after the file is on disk, never before, so the user reads about a file that exists. It is a single Information message under the title "Saved with changes". Listing every row could swamp the dialog, so I cap the named rows at five and add "and N more". I put the wording of the kinds of change in its own function, ValueChangesText. The command line needs the same wording per row, because it drops the window's single message (Forget on the title) and prints warning lines instead.

Tests should check four things. A clean sample produces no changes. Each kind of change is detected on the right row position. The message text, including the cap and the credits line, is exact. The prompt fires only after the file holds the substituted bytes.